The task editor lets a user set only one archive folder. There is no way to keep a second copy of the backup elsewhere, and no way to have the backup checked by loading it, either after every run or on a chosen weekday. Users want both settings in the task editor, saved with each task, so that a bad or lost backup is caught.

The task editor class holds handles for the name, address, user, password and archive folder fields, the add-name checkbox and the days field. It has browse handlers for the address and the archive folder. I need a copy-folder button-edit with its label and a browse handler, OnBrowseCopyFolder, like OnBrowseArchiveFolder. I also need a restore-check drop-down list with its label, filled with the choices in TRestoreCheck order. Both go under the archive folder, so the form grows and the checkbox, days group and buttons move down. A combo box suits the restore check better than more checkboxes, because the choices exclude each other.

Both values are stored in their own registry values beside the launch parameter string, which must stay unchanged. At their defaults they are deleted, not written. Saving must refuse a copy folder that matches the archive folder, even when case or slashes differ. Tests should pin the refusal message, the stored "CopyFolder" and "RestoreCheck" values, the reload, the clean state of changed_, the removal at defaults, and the Enter focus order through both new controls.